Several test programs carry their own copies of the same small helpers. One catches a workbook error and hands back its message. Another runs the openpyxl verifier script over a saved workbook and reads its JSON. Others write an input file, or set an environment variable for the length of a test. The copies drift apart: one launches python through a per-suite constant, and another writes files without checking the write. I want these helpers in the shared test support code so every test program uses one version. That version should report clearly when openpyxl cannot read a file.

The shared test support code offers only a few helpers, such as readFile. The demo templates test defines its own readWithOpenpyxl. It starts xlsxtest::python with the verifier script located via TANNBUCH_SOURCE_DIR. It parses stdout without checking for JSON errors, so a failed reader just yields an empty object. It also relies on xlsxtest::haveOpenpyxl. The failure test has a private messageOf and writes the earlier report through a bare QFile without checking the write. I am moving these into the testsupport namespace, where other suites can include them without pulling in XLSX-specific headers.

The shared readWithOpenpyxl runs /usr/bin/python3 on the verifier script, which sourcePath resolves. It waits up to 60 seconds and reads stderr up front so the failure message can include it. It EXPECTs a normal exit with code 0, then EXPECTs that the output parses as JSON, so output that is not JSON no longer goes silent. haveOpenpyxl runs "import openpyxl" once, with a 30-second wait, and caches the result in a function-local static. writeFile returns false unless the file opens and every byte is written, so callers can ASSERT on it. EnvironmentGuard records whether the variable was set and its old value. On destruction it restores the value, or unsets the variable if it did not exist before. It is non-copyable so the restore happens only once. Because these helpers use gtest's EXPECT_*, the support file must include gtest and link it.

The callers then change. The demo templates test drops its local reader and calls testsupport::haveOpenpyxl and testsupport::readWithOpenpyxl. The failure test uses testsupport::messageOf and writeFile. I still need to check whether anything else uses xlsxtest's python and haveOpenpyxl before removing them. The tests should confirm that the existing demo-template and failure checks still pass through the shared helpers, and that the guard restores the environment.